The chart-filling code reads its per-page channel counts from a device-code table of its own, while the page layouts describe the same devices separately. The two can drift apart; today a test only checks that they agree for the temperature and humidity family. The chart series should follow directly from each device's page layout, so that only one table has to be maintained.

Today PopulateCharts looks up a ChartLayout for state.DeviceCode and walks layout->channels page by page. It reserves those series, collects them in column order, and takes the first series of each used page for labelling. The page layouts already know each device's family, and the measuring families know their quantities per page, so the separate chart table duplicates that. The existing test only compares the two tables for TemperatureHumidity, so other families could disagree unnoticed. I'd rather derive the channels from the PageLayout through a ChartChannels function in PageLayouts than keep the second table and widen the cross-check. Measuring families sum their quantities' channels per page. Event and contact families get fixed counts: a relay event field holds two numbers, and contact fills twelve series.

PopulateCharts then calls LookUpPageLayout and keeps its loop unchanged, and ChartLayouts.h goes away. FirstValueColumn and EnergyMeterCode are still used here, so they need a home in PageLayouts.h. Codes with no layout, such as 11, 20 and 101, still chart nothing. The test should pin one code per family against its expected channel array, including 106 as {4, 4, 4, 0}, and confirm those three codes have no layout.